RTMP targets break when the flash version or SWF URL holds blanks. A common flash version such as "FMLE/3.0 (compatible; x)" is written into the transcoder's argument string as several words, so the options that follow are misread. The same happens when the SWF URL is taken from a configured target URL. Each of these texts should reach the transcoder as one word, whatever blanks it holds. HLS ladders have a related problem: a playlist name holding a blank, tab or comma cannot be carried in the variant map. Today it silently corrupts the fold. Such a configuration should be refused with a message naming the target and the offending character.

In MakeTarget, the RTMP branch reads "flashVer" and "swfUrl" through tovuCheckedText. That call only guards against line breaks. The value is then appended raw after "-rtmp_flashver " or "-rtmp_swfurl ", followed by a space. The argument string is split on blanks, so "FMLE/3.0 (compatible; x)" becomes three arguments. Only the first is taken as the flash version, and the rest spill into the option stream. When swfUrl is empty it is derived by swfUrlOf from configuredUrl, and that derived text is never checked at all.

My fix is to put both texts between double quotes with tovu_append_quoted. That keeps each one a single word without losing any character, which beats rejecting blanks: a flash version with blanks is perfectly ordinary. Quoting brings its own limit, though: a double quote inside the text can't be carried. So the checked reads pass the extra true argument, which I take to mean "this text goes between quotes, refuse a double quote too". The derived swfUrl comes from the target URL, not from the swfUrl field, so I check it with tovuCheckQuotedText against field("target \"url\""). That way the fault names the place the user actually has to edit. I still need to confirm whether tovu_append_quoted adds the trailing separator that the old push_back(' ') gave; if it doesn't, the next option would run into the URL.

The HLS fold is different. foldHlsFolder builds a variant map where variants are separated by blanks and tabs and their parts by commas. Quoting can't help there, because the map's own grammar has no escape. So a playlist name from hlsVariantName that contains ' ', '\t' or ',' has to be refused before anything is built. I scan every variant up front with find_first_of(" \t,") and stop at the first hit. The fault goes through recs->fault.set with TOVU_ERR_LINE_BREAK, which the fault struct now documents as covering any character its place can't carry. The held text says "a blank", "a tab" or "a comma", plus why the ladder can't take it.

For the message to be useful, it has to name the channel and the target the user configured. foldHlsFolder only sees the grouped TOVU_TARGET pointers, so _patchHLSParam gains an iChannel parameter and a parallel indices vector. That vector records each target's position j alongside groups[g], and the message prints it as indices[i] + 1. ChannelStart::build passes N. The field text also names the playlist and the folder, since several targets may share one folder. After the refusal, _patchHLSParam returns early, as it already does when a fold fails, and build picks up recs.fault.code.

Some edge cases. An empty flashVer still adds nothing. An explicit swfUrl that is empty falls back to the derived one, and a derived empty one adds nothing. A single HLS target in a folder is never folded, so a comma in its name is never checked here; that seems right, since it never enters a map. The first bad variant wins, and since TovuTextFault keeps only the first fault, an earlier text fault would take precedence anyway.

Tests should pin down several things. A flashVer with blanks and parentheses must come out as one quoted argument. A flashVer or swfUrl holding a double quote must be refused, naming the rtmp field. A target URL whose derived SWF URL holds a quote must be refused, naming target "url". An HLS ladder with a blank, a tab or a comma in one playlist name must be refused with the 1-based target number and the right word for the character. A clean ladder must still fold exactly as before.